Login and invite-code throttling can be sidestepped by rotating addresses. The per-account wait only applies when the caller's own address group has failed recently, so a guesser who steps to a fresh address in the same network is treated as a stranger and escapes the account wait. I want the account and invite waits to apply to any address in a network where guessing has happened recently, while the owner signing in from an unrelated network is still never held.

Right now secondsToWait always computes the per-address wait. It adds the account wait only when failedLately(group, now) holds, which means the exact AddressGroup::of group is in the addresses records and its last failure is within forgetAfter. It also holds when the group has no record and addresses has reached recordLimit. The registration endpoint uses the public failedLately(address) in the same way to decide whether the shared invite-guess wait applies. A guesser with many addresses in one /24 or /48 gets a new group on each hop. Each hop looks clean, so the account-level hold never reaches them.

I'll keep a second record map, neighbourhoods, keyed by a coarser AddressGroup::neighbourhood (an IPv4 /24 or an IPv6 /48). I'll note it in failed() next to the address and account records. The gate then becomes failedNearby, which looks up the neighbourhood and keeps the same forgetAfter and recordLimit fallback. I won't widen the addresses key itself, because that would make neighbours share one address budget and punish innocent users on a shared network. Here the coarse key only decides whether the account-wide wait applies. succeeded() still erases only the address record, and the neighbourhood record is left as it is.

I'm renaming failedLately to failedNearby, so Api::registerAccount and its comment need updating. The tests need to pin down three things. A new address beside a guesser is held. An account attempt from a neighbouring address is refused once the account has a wait. The owner on a separate network still gets 200. The neighbourhood function needs its own cases, including IPv4-mapped IPv6 and /48 formatting. Tests that used 127.0.x.y addresses assuming independence will need different third octets.